When the wrapped limiter cannot allocate its render resources, the unit's own allocation should fail too and report an NSOSStatusErrorDomain error. It should not go on to push parameters into the limiter. Today this failure path has no test. Without one, a silent success or a half-configured limiter could return unnoticed.

The unit's allocateRenderResourcesAndReturnError prepares the kernel and the limiter. The existing test covers that happy path and its logging order. When the limiter's allocation fails, I want the error to propagate out of the unit's call with the OSStatus domain, and I want the unit to return before setting the limiter's attack time, decay time and pre-gain. If it set them after the failure, the limiter would be left half-configured. The allocation code probably needs a check on the limiter's result and an early return before the parameter writes, and that still needs a look.

To trigger the failure I set setMaximumFramesToRender(0), a limit no unit can allocate for. I don't inject a fake limiter. The test then checks three things: the call returns false, the error is non-null with NSOSStatusErrorDomain, and the effect still holds the wrapper's defaults of 0.012, 0.024 and 0.0. I wrap the call in beginCapture and endCapture, probably to keep the failure's log output from leaking into other tests.